When a Form11 resistance calculation fails, the warning appears but the result box (Text4) still holds the previous answer, "9", beside the new inputs. A failed calculation should leave Text4 empty, so no stale answer can be read or reported.

Today, on a failure such as division by zero, Form11 shows the "UYARI" warning and paints only the empty input boxes red. It takes up the newly chosen material's resistivity (LastResistivity becomes 0.0285) and disables Command2, but it leaves Text4 showing the old "9". That result belongs to earlier inputs. The same pattern shows up in Form9, Form14, Form15 and Form43, where failures now empty the results, so Form11 should follow that rule. I could restore the old inputs instead, but the tests already expect the new resistivity to be kept, so clearing the result is the consistent choice.

I rename the test to FailuresWarnPaintOnlyEmptyBoxesAndEmptyTheResult. It should expect Text4 to be empty after every failing case, whether or not a box was painted red. These checks stay as they are: Text1 and Text2 return to the window colour, LastResistivity is 0.0285, and Command2 is disabled. The form code also needs to clear Text4 on the failure path, probably before the warning opens.